Autoinsertion does not work. The "Autoinsertion Settings (Cartwheel)..." command does nothing. The dialog's OK, Cancel and close box do nothing either. New elements never get the elements the autoinsertion settings name, even when autoinsertion is enabled. Users should be able to open and confirm these settings. Newly inserted elements whose tag is not on the excluded list should then get their automatic children.

Right now postInsertElement checks gAutoInsertEnabled and the gAutoInsertExcluded list. It also checks a file-local function pointer, applyAutoInsertion, and that pointer is declared const and set to nullptr. So the step is always skipped. The comment above the pointers says each one is a placeholder until its tool exists. Once a tool exists, its calls should name the real routine, and its placeholder line should go. The autoinsertion tool now exists, with a header that provides ApplyAutoInsertion along with the settings open, OK and cancel entry points. So I include that header, delete the placeholder, drop the null check and call ApplyAutoInsertion directly. The enabled flag and the exclusion lookup stay as they are. Wrapping the real routine in the old pointer would only keep the dead indirection alive. The refreshFileManager placeholder stays, because that tool is still missing.

Other places need wiring too. The command row gets a handler that opens the settings. The dialog routes for OK, Cancel and the close box go to the settings' confirm and cancel routines, with named item constants instead of the bare 6 and 7. A test should check that OK stores the edited excluded list in gAutoInsertExcluded. It should then free that list and reset gAutoInsertEnabled, so later tests are not affected.